The word search asks the spelling checker about every arrangement of the letters one after another, on the run's own thread. Each question waits on the checker, so a long word takes far longer than the machine needs, while other cores sit idle. The search should use the available cores to ask the checker, for engines that can give a second checker with the same dictionary. It should find exactly the same words in the same order, keep the same progress bar and keep a responsive Cancel. The thread count should be configurable, with one thread keeping today's behaviour.

Today `WordSearch::f` builds one `Arrangements` from the letters and walks a do/while over `counter` from 0 to `total`, which is the factorial of the letter count. For each step it asks `testword(*checker, candidate)` and adds hits to the `WordList`. It updates the progress value, repaints at whole multiples of `interval` (or at every step below five letters) and checks `m_bolCancel`. Through `EventPacer` it pumps events and checks the terminator. Every question is serial, so throughput is capped by one checker on one core. The loop itself is cheap next to the questions.

I want the answers computed ahead of time on workers but consumed in counter order. That way the list, the progress bar and the cancel behaviour stay exactly as they are. A new `ParallelAnswers` does the worker side: blocks of counter values, a bounded window ahead, and answers handed out strictly in order. On this side I only need the loop to draw answers from an abstraction instead of calling `testword` itself. So I move the loop into a template `enumerate(Answers&, n, total, list)` and give it two backends. `SequentialAnswers` keeps the old behaviour: `waitForNext` returns true at once, `takeNext` tests the current arrangement, and `counterStep` advances it. `ParallelRun` forwards to `ParallelAnswers` and makes `counterStep` a no-op, since the workers build their own arrangements. A template is cheaper than a virtual interface in a loop that runs factorial times, and it keeps the sequential path as close as possible to today's code.

While the run waits for the next answer, the window must not freeze. So `waitForNext` takes a timeout of `m_options.eventInterval`, clamped to at least one millisecond so that a zero interval cannot spin. After each miss I process pending events and check `m_terminator.isEnding()`. The cancel and ending paths now have to leave the helper without showing results. `enumerate` returns false there and `f` returns early. Only a full run sets the results colour and text. `setSearchingVisible(true)` moves up before the branch so both paths show it. `ParallelAnswers` lives in the branch's scope, so leaving early destroys it, which stops and joins the workers before `f` returns.

Each worker needs its own checker. `SpellChecker` gains a `cloneForThread` that returns nullptr by default. A local `workerCheckers` resolves `threads == 0` to `hardware_concurrency` (at least 1) and clones up to that many. If fewer than two clones come back, the clones are discarded and the sequential path is used. There is no point paying for a thread hand-off with one worker, and engines that cannot clone keep working as before. `m_options.threads` is a new option on `WordSearch::Options`, where 1 forces the sequential path. The benchmark's borrowed wrapper has to forward `cloneForThread`, or it would silently run sequentially.

Edge cases: `counterStep` is still skipped on the last counter, as `advance` was, so the sequential path does not step past the end. The wait loop runs before `takeNext`, so a parallel answer is never read before it is ready. With a single letter, `total` is 1 and the loop still runs once.

Tests should pin down three things. First, the parallel and sequential runs give identical word lists and result text for the same letters, including a checker whose questions take uneven time. Second, a cancel or ending during a wait returns without results and leaves no live checkers or in-flight questions, using the thread-safe test checker's counters. Third, an engine that cannot clone, or a setting of one thread, asks everything on the run's own thread.